The bitmap and icon "draw with effects" routines each work out for themselves whether the shadow is cast, where the picture actually goes, and which part of it the context can show. The two copies must stay identical, and any fix has to be made twice. The shadow-map and darken-by-map routines also repeat an empty-size check that section creation already performs. I want this logic kept in one place, with no change to what gets drawn or skipped, so the two effect paths cannot drift apart.

Today DrawBitmapWithEffects and DrawIconWithEffects each compute the same seven values. castsShadow is true when shadow is set and imageFlags include IMAGE_SHADOW or IMAGE_BLUR_SHADOW. The image position ix/iy is moved by shadowDx/shadowDy only when a shadow was asked for but is not cast. Then come the part from VisiblePart at that position, whether the part is whole, and its width and height. The two copies agree now, but the comment explaining them sits only in the bitmap version. Nothing stops one copy from being edited without the other.

I'll add a small helper next to VisiblePart and IsWhole that takes the context, position, size, flags and shadow settings and returns all of these together in a plain struct. Each drawing routine then unpacks it with a const structured binding that keeps the existing local names, so the rest of each function reads the same. I could instead have the helper return only the part and leave the offset arithmetic inline. But the offset rule is the part most likely to drift, and whole, pw and ph follow directly from part, so bundling all of them is the honest unit. The binding follows the order of the struct's fields, so the member order has to match the names exactly: castsShadow, ix, iy, part, whole, pw, ph. Getting that wrong would silently swap ints. This also needs C++17, which the project probably already uses. That is worth a quick check.

The bitmap routine currently computes the offsets after CopyScaled's result is checked and crops after VisiblePart. With the helper, the crop still happens after the placement is known, and the mask and image effects still use pw/ph. In the icon routine the helper is called at the same point as the old inline code, after the early-return path that destroys the copy. Ordering and resource cleanup stay as they are.

Separately, MakeShadowMap and DarkenByMap both start by returning when map is null or when cx or cy is not positive, and then call NewSection. NewSection already returns null for a non-positive size, and both callers already return when the section is null. So the size test is redundant. I'll fold the null-map test into the call, creating the section only when map is given and using null otherwise, and drop the separate guard. I'll also make NewSection's comment say that it returns null for a size that holds no pixel, because the callers now rely on that. The out-pointer is initialised to nullptr beforehand, so skipping NewSection leaves it well defined. It is never read anyway, because the function returns first.

Edge cases I want to keep: shadow requested without a shadow flag moves the picture by the offset, while shadow with a flag keeps it at x/y. A partly clipped picture still gets cropped. A fully hidden one gives a zero-size part, and that should behave exactly as before, whatever Crop and CreateEffectBitmap do with it. A zero or negative size, or a null map, in the map routines still draws nothing and leaves the map untouched.

A test should draw a bitmap and an icon in each shadow mode, whole and clipped, and check the pixels against the current output. It should also call MakeShadowMap and DarkenByMap with a null map and with zero or negative sizes, and confirm nothing is written or leaked.